The page's read_file and write_file each carry their own copy of the same path check: refuse anything that is not a text file, then reject a path containing a NUL. The two copies can drift apart, so one path could end up accepted for reading and refused for writing. Both should apply one shared rule with the same errors, and nothing else about them should change.

Today read_file and write_file each start by asking is_text_file, returning k_not_supported when it fails, and then asking platform::has_nul, returning invalid_argument() when it succeeds. The two blocks are identical, and the order matters: a non-text path that also holds a NUL reports "not supported" rather than EINVAL. I'm moving the pair into a small helper in the same file, next to invalid_argument. It returns std::expected<void, std::string>, and each caller forwards the error with std::move. The agent read and write functions get the same kind of shared resolve-and-check step, so both layers end up following one pattern.

I'm leaving write_file's stat check, which refuses non-regular files, in write_file only. It is specific to writing and does not belong in a rule that reading also uses. A test should pin down that, for each function, a non-text path gets the k_not_supported text, a text path with a NUL inside gets the EINVAL text, and a path that is both reports k_not_supported. It should also confirm that reads and writes of normal files still succeed.